The proportional control component, which turns pressure readings into a proportional value and runs its own min/max calibration, is being retired from the computation layer. This test file still includes it and has a block of tests for it: which model types enable it, its sized queues, and its calibration modes. Once the component is gone, the file no longer compiles. The file should build and run without it. The gesture recognition, pressure clicker and embedding tests must keep running unchanged, so losing this feature does not cost coverage of the code that stays.

The file mixes several areas. It has gesture recognition tests (basic and light), tests that use PressureClicker, tests built around an Embedding helper, and four ProportionalControl tests. EnabledRulesPerModel checks that the control is enabled for AirMouse only when the clicker has a button callback. For Embedded it needs m_onProportionalReady, and for PressureEvaluation it is never enabled. SizedQueuesKeepTheLargestOrSmallestThirty pushes 1 to 31 into m_maxValues and m_minValues and expects 30 entries, with averages of 16.5 and 15.5. The calibration test checks the two log lines on entering Minimum mode and the default scale of 2.5. It then checks the scale 2.0 and bias -0.5 computed from averages of 0.2 and 0.8. The last test checks that equal averages leave the stored 2.5 and -0.3 alone.

All four tests reach into ProportionalControl's internals: its constructor taking a logger, calibration, a middle argument passed as nullptr and a clicker, SetModelType, SetCalibrationMode, the Minimum/Maximum/Off enum, and the two sized queues. With the component going away, none of them has anything left to test, and the include of Computation/ProportionalControl.h would break the build. The fix is to delete the four tests and the include together. I don't want to keep them behind a stub, because a stub would only test itself.

I considered moving the tests to their own file. The code points toward that split, since the tests already sit in their own suite. But a separate file only makes sense if the class survives, and here the point is that it does not. If the removal is deferred in the end, these tests should move to a dedicated file rather than stay here.

Next I need to check what the include was pulling in for other tests. The proportional tests built a Calibration directly and read m_pressureScale and m_pressureBias. If other tests in this file use Calibration and only got its header through ProportionalControl.h, removing the include will break them. In that case they need a direct include of the calibration header. The same applies to ModelType, which the enabling test used through SetModelType. PressureClicker, BasicGesturesRecognition and BasicLightGestureRecognition keep their own includes. QuietLogger, which takes an optional text sink, is still used by the gesture test that records "UpdateGesture IndexTap", so the helper stays.

Outside this file, everything that built or called ProportionalControl needs a look. That probably includes the class itself, whatever wires m_onProportionalReady into the pipeline, any place that switches calibration modes, and the build lists that compile the source and the tests. One thing to confirm is whether Calibration's pressure scale and bias are still used anywhere once the proportional calibration is gone. If the proportional code was their only consumer, they may become dead fields, but that is a separate decision.

There is no new behaviour to pin down. What matters is that the file compiles without the removed header, and that the gesture recognition, pressure clicker and embedding tests still pass with the same expectations. The test ending with the IndexTap check must keep its closing brace intact. The Embedding helper must still follow it, so the remaining tests are untouched.